When a table export is cancelled while the database server has stopped sending data, the export does not stop. The worker stays stuck in a read until the server answers, which may be never, so the user can neither cancel nor close the program cleanly. Cancel should end such a dump within seconds. It should keep the tables already written and leave no partial file of the cancelled one. Separately, a lost connection should be reported with the server name the user configured, not an internal host and port. The next table should reconnect normally.

Today the dump checks the observer's cancel callback only while it is handling rows. That works when data is flowing, and the existing CancelDuringALargeTableStopsReadingIt test covers that case. When the server goes quiet mid-result, though, the worker sits inside a blocking socket read in the client library. No row arrives, so the cancel check is never reached. TImpl::Close just calls mysql_close and sets Conn to null, with nothing that touches Conn from another thread.

I need something that notices the cancel request while the worker is blocked and breaks the read from the outside. I'll run a small watcher thread for the length of a dump. It polls the check on a 100 ms wait on a condition variable and, when the check says cancel, calls TImpl::Cancel. Cancel sets an atomic Cancelled flag and calls mariadb_cancel on the connection, which shuts the socket so the pending read returns at once with an error.

I considered a read timeout instead, but it would also abort slow tables that are legitimately busy, and it still wouldn't react on demand. Calling mysql_close from the watcher is not an option, because it would free the handle while the worker is using it. So Conn gets a mutex. Connect stores the handle under it, and Close swaps it out under the lock before closing, so the watcher never touches a freed handle. The Cancelled flag should let the dump turn the resulting read error into EDumpCancelled instead of a connection error. I still need to confirm that path where the error is raised. When no check is given, no watcher thread starts. The watcher must be stopped and joined when the dump ends, however it ends.

The lost-connection message currently builds host and port from the login. When the test goes through a relay, or whenever the port differs from what the user set up, that address means nothing to them. TDumpLogin gains an Origin, copied from the connection in FromConnection. ServerName returns Origin, or host:port when Origin is empty. The connect-failure text uses ServerName too, and the lost-connection text should begin with "Die Verbindung zum Datenbankserver " followed by that name and "ist verloren: ".

The tests need a TCP relay that can forward, go silent and cut, so I include a shared relay helper here and in other suites. One other suite probably uses it to close the host during a blocked export, and another to check a read timeout.

CancelEndsAReadFromASilentServerAtOnce fills gs_silent with 30000 rows of 2000 bytes, so the data can't all be buffered. It runs order plus gs_silent on a worker, silences the relay once rows appear, and waits until the row count stops moving. Then it cancels. The test pins that join happens within 10 seconds and that EDumpCancelled was thrown. The row count must be above 0 and below the total. DumpFiles must hold only order.tab, and gs_silent.tab must not exist. The relay must be able to forward again afterwards.

LostConnectionNamesTheConfiguredServer sets an Origin, connects, cuts the relay and dumps. It expects the message to start with the configured name and not to contain the relay port, and the following Dump to reconnect and return 3 rows.